The user-interface abstraction has its own three-byte colour struct, while the rest of the program works with packed COLORREF values. Every caller has to convert between the two. The colour dialog seam should take and return COLORREF directly, so colours pass through without any translation. The scripted-UI test should keep checking that scripted answers come back in order.

Today `UserInterface::chooseColour` takes a `const Colour&` and returns `std::optional<Colour>`. `Colour` is a small struct of red, green and blue `std::uint8_t` fields with a defaulted equality. The rest of the program probably stores colours as COLORREF, so each use of the dialog packs and unpacks values. I am dropping the struct and including `app/color_ref.h` instead. `chooseColour` now takes a `COLORREF` by value and returns `std::optional<COLORREF>`. `ScriptedUI::expectColour` and its `ColourPick` step change to match. The real desktop implementation and every caller still need a look.

The test in this file builds colours with brace initialisers like `{1, 2, 3}` and `Colour{4, 5, 6}`. Those no longer compile against an integer type. It has to build them with `rgbColor(r, g, b)`, presumably a helper from the new header. Beyond that the test should still pin down the same things. Answers to a message box, a save dialog and a colour pick come back in scripted order. The colour answer compares equal to the expected packed value. Because the commas now sit inside the `rgbColor` call's own parentheses, the extra parentheses around the expected `EXPECT_EQ` argument are no longer needed.